The earlier edition sheet's Sez. 2.2, 2.3 and 2.4 tabs are empty. The expense tab shows only a "Totale Azione" label, and the partner and subject frames hold nothing. An edition created from a macrocourse gets no expense lines. Its total stays at zero, and lines are never checked against their allowed ranges or recomputed when participant counts change.

The sheet should offer a working expense tab and working partner and subject grids, each with add, edit and delete buttons. Expense lines should be copied from the macrocourse template. They should follow the counts as the user types them, and go back to the stored counts if the user leaves without saving. Until then, the earlier sheet cannot be used to fill in these sections.

Right now `SpeseCorso13` is the seam through which the earlier sheet reaches its expense lines and grids, and most of it does nothing. `copiaRighe` sets the total to zero and returns success. `ricalcolaRighe` returns success without touching anything. `fuoriIntervallo` clears its output. Only `totale` and `contaPartner` do real work, and they do it with hand-written SUM and COUNT queries keyed on NumDoma, SedeInteressata and Corso. The `mostra` hook exists for "the sheet's own widgets, or none", but nothing the sheet builds would ever receive it. `pagina4` builds an empty `Frame11`, the subjects page is an empty `Frame12`, and the expense page is a bare widget holding `lblTotale`.

The shared expense code and the shared grids already exist: `CopiaSpeseMacrocorso`, `AggiornaGrigliaSpese`, `LeggiTotaleEdizione`, `CalcolaSpese13`, `controllaSpese`, `ContaRecord`, and the `GrigliaPartner13` / `GrigliaSoggetti13` factories. I plan to make the default `SpeseCorso13` call these, using a small `EdizioneSpese13` built from the edition's NumDoma, sede, corso and idMacrocorso. I will keep the virtual seam so tests can still replace it. I will drop `mostra`, because the sheet now owns `SchedaSpese13` and the grids directly and can tell them to reload itself. Another option is a separate implementation that fills widgets through `mostra`. That would split the widget ownership and leave the tab empty by default, so I am not taking it.

The counts need care. The helpers take the five participant boxes as text. I derive them from the stored `numAll` values and append a fifth box as `numAll[1] + numAll[2]`, the tutors of both kinds. The action key is asse.misura.azione, or empty when `codAzione` is empty.

`ricalcolaRighe` does nothing when the counts do not parse or the edition is not registered. Otherwise it reads the lines, recomputes a copy with `CalcolaSpese13` and `FinaleAzione`, and writes only if the copy differs. That matters because a test counts writes to CorsiPropSpese, and lines that already match the stored counts should stay untouched. `copiaRighe` copies the template lines, applies the counts through `AggiornaGrigliaSpese`, and then reads back the total. `contaPartner` goes through `ContaRecord` for both tables and assigns its outputs only after both calls succeed.

Several other places must change with this. The header needs the new grid and button members plus `schedaSpese`, and `lblTotale` now comes from the expense tab. `collegaEventi` has to follow `costoTotaleScritto`, so that `m_totale`, `m_riga` and `m_mostrata` agree with the total the tab stored. `txtNumAll_Change` should push typed counts into the tab for a stored, unlocked edition that is not loading, then refresh the total. In `mostraEdizione`, the call to `txtNumAll_Change` has to run before `m_caricamento` is cleared, so that loading an edition does not rewrite its lines. `AggControl` and `PulisciScheda` reload the expense grid and both partner grids, and `AbilitaCampi` sets them editable or read-only. The exit path probably relies on `ricalcolaRighe` to restore the lines, and that still needs a look.

The tests should pin down three things. First, leaving with unsaved edits writes no CorsiProp row; only the n = 1 writes are counted, since typed counts have already touched the lines. Second, typing 5 in the first count box moves the line total from 100 to 50, and answering No at the exit brings it back to 100 while NumAll0 stays 10. Third, a new edition created from a template gets exactly one line, totalling 480 for 12 recipients, and that total is stored as CostoTotale.